Number fields take any finite number, however absurd. A length of 10^300 metres, 9000 hours in a year, or a density far beyond anything physical all go into the project and then feed the calculations. The only values refused today are infinity, non-numbers and negatives where a quantity cannot be negative. Each kind of quantity should have a largest sensible value, on both sides of zero where negatives are allowed. A field should refuse a number beyond that bound just as it refuses infinity, and the refusal should tell the user what the largest value is. Numbers already stored, from a file or derived, must still be kept as they are.

Today readFieldEntry reads the text with the formatter. Blank text becomes Empty, unreadable text becomes Unreadable, and a number that overflows to infinity becomes Infinite. A number below zero becomes Negative unless NumberSign::any is given. Nothing depends on what the field measures, so a finite 1e300 is taken everywhere. The overload with `stored` already treats the text of the shown number as the stored number, so re-entering a rounded display does not replace it.

I want the bound to come from the quantity itself, which the project already models in platform/quantity.h. readFieldEntry will take a std::optional<Quantity> and compare the read number against that quantity's largest value on either side of zero. Infinity then stops being a special case. It is simply beyond every bound, so Infinite becomes TooLarge. A field with no quantity (nullopt) still takes any finite number, and a huge value there is still TooLarge. I could instead give each caller its own limit. But the quantity is already known at the call sites: p->param().quantity in NumberFieldModel, length for block properties, length and resistivity in LpsClassTableModel. Keying the bound on the quantity keeps every field consistent. FieldEntry carries the quantity, so refusalText can name the bound it passed without the caller passing it again.

Edge cases. A number exactly at the bound is taken; in the tests, 10000 for length, 8760 for hoursPerYear and 1000000000 for area are numbers, while a number just past it is TooLarge. For a length with NumberSign::any, -10000 is taken and -1e300 is refused. A vanishingly small number such as 0.000…1 is read as zero and taken, not refused. The overload with `stored` needs care. When the text stands for the stored number, that number is taken as it is even if it lies beyond the bound, because a value a file or a derivation brought is not a typing slip and should not be thrown out just because the field was touched.

Every caller must now pass a quantity. That covers NumberFieldModel, BlockPropertiesModel and LpsClassTableModel, and probably other call sites that still need a look. refusalText needs a message for TooLarge that names the largest value. Tests should check the bound for several quantities, on both signs, with the exact boundary and just past it, and that a tiny value reads as zero. The old infinity cases should now expect TooLarge. A stored out-of-bound value re-entered as shown should stay a Number.